The held-controls report in the simulator gives only adapter device ID, part local ID and interface name for each control object. It cannot say how many calls each object has answered, and it cannot show an endpoint's own volume object. Tests need both to check that the library's held controls are really used and not just kept alive.

The header comment for VelmoraSimHeldControls promises one line per held object, of the form "<adapter device ID>\t<part local ID>\t<interface name>". On the World side, LiveObjectLabels hands back only label strings, such as "hda.master.volume", for the objects that are not released. A label is not enough to carry a call count. It also does not point back to the endpoint that an EndpointVolume belongs to. So I am replacing it with LiveObjectList, which returns the live SimObject pointers in the order they were made. SimObject::Begin will count each call that goes through to world.Begin. An early return, such as the one where the call gets E_UNEXPECTED injected, does not count. EndpointVolume will keep a reference to its Endpoint so that the report can print the endpoint ID.

The comment needs to describe the new shape: a fourth <calls> column, a "-" in the part column for an endpoint's own volume, and lines in creation order. The export that builds the text probably needs reworking to walk LiveObjectList and to tell endpoint volumes apart from part controls, and that still needs a look. A test should check that the order matches creation, that the count goes up only on calls that are answered, and that the endpoint-volume line has the "-" form.